A caller that wants every frame from an asio_socket has to start a new receive from inside each handler. That costs a fresh operation per frame and hands over a new handler each time, so a handler with its own state, such as a mutable lambda counter, never sees that state again. It also makes shutdown awkward: the message stream re-arms before it dispatches and guards against being destroyed mid-dispatch. I want one receive that delivers every frame to the same handler, keeps going when the handler throws, and stops on the first error or cancellation.

Right now a receive_operation is one-shot. async_receive wraps the handler in a receive_operation_impl and passes it to start_receive, and complete() runs it once with an error code and the frame. The message stream gets continuous receiving by calling setup_receive again inside its handler, before dispatching. It re-arms with a raw this before dispatching and holds a weak_ptr to the callbacks map, so a callback that throws or destroys the stream cannot stop the loop or leave it dangling. Every frame goes through a new operation built around another copy of the handler, which is why handler state does not survive from one frame to the next.

I'll keep the single operation type and give the base class a repeating flag that is fixed at construction. async_receive passes false, and a new async_receive_each passes true. This lets the existing pending queue and the virtual complete() serve both kinds, and the completion path decides whether to queue the same object again. A separate class or a second queue would duplicate that machinery. The completion code has to queue a repeating operation again after a frame even when the handler throws, so the re-queue needs a guard around the call. An error, including operation_aborted, ends the operation. A cancel() or close() issued from inside the handler has to take effect after the handler returns, not requeue it. Because the queue is ordered, receives started later wait behind a repeating one, and the header comment should say so. I'm also noting that several blocking callers may wait at once and that close wakes them with ENOTSOCK.

Next, the message stream moves to the new call. It can hold the callbacks map by shared_ptr and drop the self re-arm. Its subscription handling probably needs a look too. Tests should pin down that a mutable-lambda callback sees 1, 2, 3 across frames, that a throwing handler keeps receiving, that a cancel from inside the handler ends the loop, and that nothing is dispatched after destruction.